When a folder run meets zip or tar archives among the source files, it skips them without a word, so games packed inside never get cleaned. Users want to be told how many archives were passed over, and, when they pass --archives, to have each one opened and its games cleaned into a destination folder of the same name.

Today a folder run looks only at "*.sgf" entries. BatchReport has no count for archive files found in the source tree, and BatchOptions has no way to ask that they be opened, so they vanish from the summary. I am adding archivesLeft to the report and openArchives to the options. I am using platform::HasArchiveName for the test, which ignores letter case, so "2001.ZIP" counts. An opened archive goes into "DEST/2001.zip/" and not into the destination root, so its entries cannot collide with the folder's own files. Each archive is probably best run as an inner RunBatch, with the source set to the archive and openArchives turned off so it does not recurse.

Beyond this header, CollectEntries has to record archive names in every folder it walks. That includes the top folder when the run is not recursive, so the early break moves to after the listing. The command line sets openArchives from --archives and prints "N archives left alone (--archives cleans them)" unless the run is quiet. Failure paths inside an archive need to read "sub/2002.tar.gz/c.sgf". A test should pin down three things: the count message on a plain run, the per-archive folder output with --archives, and the joined failure paths.